There is no way today to change the vault's master password from the program, or to seal or unseal the vault. The File menu should offer Change Master Password..., Seal Vault... and Unseal Vault... before Exit. Each item should be enabled only where it applies: sealing for a classic vault, unsealing for a sealed one, and none of them for a vault opened read-only. The result of each should show on the status line.

Today the File menu holds Settings..., Lock and Exit, so there is nowhere for a person to ask for a password change or a seal. The session side probably gains changeMasterPassword, returning a PasswordChanged with refused, rewritten and left. The window needs to expose these actions without knowing the dialogs. So I add masterPasswordChangeRequested and sealRequested(bool sealing) signals, which Program connects to its own openers, the same way settingsRequested and lockRequested already work. One bool signal covers both Seal and Unseal because both lead to the same dialog. I keep the three QAction pointers as members so updateVaultItems can enable them. I also add reportPasswordChange and reportSeal so Program can put the outcome on the status line after a save.

I place the new items in addVaultItems, called from buildMenus right after Exit is made, so they go in before Exit. Settings... is inserted ahead of Lock there as well. The menu-caption test should then count 16 items. The label test should cover the new dialog fields. updateVaultItems has to run whenever the vault opens, and probably after each seal or unseal too. A read-only open must leave all three items disabled, and only one of Seal and Unseal should ever be enabled.